Making a new machine from a host thread leaves the thread's mutex holds miscounted. A thread that creates a machine sharing another's name space, takes a class monitor through JNI and detaches without leaving it keeps that monitor owned, so the other machine's threads wait for a thread that is gone. A thread attached to machine A that creates machine B and then runs in A makes every collection in A give up while it is parked. Creating a machine should leave the thread's records holding exactly what the thread holds.

JNI_CreateJavaVM takes the global mutex before the creating thread has a record in the new machine and keeps it until the record is put on the machine list. The hold is counted against whatever record the host's current env names when the mutex is taken. By the time VMUtils::UnlockGlobalMutex runs, the thread is bound to its new env, so the release is counted on the new record. That gives two wrong counts. A hold stays on the record the thread had before, if it had one. A release lands on the new record, which never counted the matching hold.

Each bad count does its own damage. The thread's host mutex count decides whether a detach must give up the monitors the thread still holds. On the new record the count has gone wrong, so the detach believes nothing is held and leaves the monitor with the departed thread's identity. On the old record, in a machine the thread ran in before, the leftover hold makes the thread look as if it still holds a mutex whenever it parks at a poll. A collection in that machine then gives up, so the machine never collects while that thread runs in it.

The narrowest fix is to release the mutex in the same binding it was taken under. Creation already keeps the earlier env as c.savedEnv. Just before the unlock I make that the current env again with host->SetCurrentEnv, and right after I bind the new env again. The release then matches the hold on the same record and the new record starts clean. I considered unlocking before the new thread is bound, but the mutex has to cover the whole stretch until the record is listed, and the attach comes before that. I also considered adjusting the counts on both records by hand, but that spreads knowledge of how holds are counted into creation code. Restoring the binding keeps the counting logic where it is. I'll put a short comment at that point explaining why the env is switched.

On edge cases: a fresh host thread has no earlier env, so c.savedEnv is probably null. The release then is probably counted on no record, which fits a lock that was counted on none; I still need to confirm that the unlock handles a null current env without trouble. The thread has to be bound to env again before the debugger wait and the rest of creation, since those run as the new thread. The failure paths of creation should also get a look, to make sure they give back the mutex under the same binding as the success path does.

The tests should cover both symptoms. In the first, a fresh host thread creates a second machine sharing A's name space and finds java/lang/String. It records its thread id only if MonitorEnter succeeds, then detaches without leaving the monitor. After joining, I look up the same class through A and expect the monitor to have no owner.

In the second, a thread attaches to A, creates an independent machine B and switches back to A with AttachThreadEnv and SetCurrentEnv. It then runs Spinner.spin while the main thread calls System.gc. The test asserts that A's collection count rose. It then sets Spinner.stop, has the thread destroy B under B's binding and expects 0, and detaches the thread from A. Even if B cannot be created, the spinning flag must still be set, so the main thread does not wait for good and the test fails on its assertions.